Our aspect-file writer tracks lines from unverified table text only roughly: per file, as a span of bytes plus how far into the table they "may reach". Cutting them back once a table turns out damaged is therefore imprecise. It may also fail when a file was renamed in the meantime. Long lines take a separate path, with their own descriptor and lock. A broken directory or file system does not stop the run, and the caller cannot learn which table line was the first not written. Lines from unverified text should be tracked exactly and cut back reliably. Long lines should be written like any other line. A fatal write failure should stop the run and report the first line missing.

Today, callers queue lines with `add` or `add_lines`, which know only a ratio and the bytes. Where the lines sit in the table is given separately and only coarsely. `begin_block` gives an upper bound on how far the next lines reach and how much is verified, and `mark_lines_end` moves that bound. After each batch, `remember_unverified` folds the appends into `UnverifiedSpan` records, one per file, sorted by file. Each record holds a begin and end offset, a line count, a `table_position`, and an `interleaved` flag. `take_back_unverified` both writes or drops the queued lines and truncates those spans. A long line is handled by a private `LongLine` holding its own one-descriptor `DescriptorCache`, its file and its stream, next to the shards rather than in them. That is why `files_made_` counts long lines as well as links.

The root problem is that a position is known per block, not per line. A span's `table_position` is only a bound. So after a failure I cannot say exactly which written lines came from text past the verified end, and I cannot say which table line is the first one missing. The `interleaved` flag gives up on a whole file once another writer gets in between. Truncating probably reopens the file by name, so a rename in between defeats it.

I want each line to carry its place. A chunk is announced with its start in the table's text and the current verified end, bundled together as a chunk place. Each line added then gives its offset and index within the chunk, plus the table line number where its part begins. From that, the batch and a dedicated unverified-lines tracker can record exact table extents and line numbers. The tracker keeps open descriptors for the files it must cut back, so a file that is moved is still reached. I give it a quarter of `max_open_files` and leave the rest to the shards. `make_shards` then clamps the shard count to the remaining descriptors rather than to the whole budget. I could keep spans and just tighten the bound, but then the first-unwritten-line report would stay a guess.

Long lines move into the shards too, so every append goes through `ShardWriter`. `begin_long_line` takes the line number, and `end_long_line` takes the table offset where the line ends. That way a long line from unverified text is tracked and cut back like any other. The shards share a context holding the directory, its device, the protected table, the notice sink and an atomic stopping flag. The first shard to hit a directory or file-system failure sets the flag, so others do not keep writing into a dead target. The failure surfaces through `stopped()` as a `WriteStop` with its first line. It also lists the files where lines after that point remain because another writer followed them.

Splitting `take_back_unverified` into keeping the verified lines in hand and cutting back what was written makes each step one job. Edge cases: a chunk wholly verified, signalled by a verified end of the maximum value. A long line ended not whole. An interrupt ending the lock wait during cut-back, which must be reported rather than hang. A file made by this run but moved before cut-back. And a stop that happens mid-batch, where `cut_back_batch` must remove everything from the stop's first line onward.

The callers in the reader and command line must call `begin_chunk` and pass line places. Reports may now carry a name rather than only a ratio. Tests must also begin a chunk and track the offset and index per line. They should check several things: exact bytes in table order, exact cut-back of unverified lines including long ones, reporting of interleaved files, and the first line given by a stop.